Several lines in the chat protocol code are longer than the project's column limit: the byte loop in GetU64, the two-byte length decoding in ChatFrameSplitter::Next and ChatSession::ChatTextReply, and the AgentText call that builds the reply frames. The same problem shows up in the helper, config-reading and test files. These lines are hard to read side by side and get flagged by the formatter. I want them wrapped to fit the limit, in the project's usual wrapping style, with no change in behaviour, so that a formatter check passes cleanly across the codebase.

This is a formatting-only pass. The current code is correct. GetU64 builds a little-endian value from eight bytes. Next and ChatTextReply each read a two-byte little-endian length from two bytes: buffer_[0] and [1] in Next, body[16] and [17] in ChatTextReply. ChatTextReply then builds its reply frames through AgentText with a filled and clipped template. All of these have lines that run past the column limit. Nothing about what they compute needs to change. Only the layout has to be brought in line with what the formatter expects, which is the same style the neighbouring files are getting.

I am keeping the expressions exactly as they are and changing only where the lines break. For the loop in GetU64 I put the body on its own indented line and do not add braces, which matches how ReadLe in the other file is handled. For the length reads I keep the declaration and its first operand on the first line, break after the bitwise or, and align the second operand under the first. I could pull the two-byte read into a shared helper, since it appears twice in this file. But that changes structure, and the point here is a pure reformat, so I leave that for another time. The AgentText call simply moves after the equals sign onto a continuation line.

The edge cases to watch are precedence and casts. The or-expression has to keep its parentheses around the shifted byte, and the unsigned char casts have to stay exactly where they are. Otherwise the decoded length could come out sign-extended or wrong. No new test is needed. The existing frame and chat-text tests, like the one sending type-9 bodies with embedded zeros and cut lengths, should pass unchanged, and that shows the behaviour held. A formatter check over these files should now report nothing.